Setting a budget on a stream with axdr_set_budget does not bound what a decode into a map, multimap or arraymap holds. The container's own memory keeps growing with the input, for example with thousands of short keys, a key with tens of thousands of empty values, or a huge announced count. Under a budget, the whole decode (buffered input, strings, frames and the filled container) should stay bounded whatever the input, fail cleanly once it would go over, and release everything on FREE. The container must be uncapped again once the decode ends.

Today container_decode reads the count and loops over the entries. Each entry hands its key and value strings to the container, which copies them, and then releases its own copies. The stream's budget probably sees those transient strings, but not the container that keeps growing behind them. A peer can send many small entries, each well within budget, and still make the decoded object arbitrarily large. Rejecting a large count up front would not solve this: the count is only a claim, and what matters is the memory the container actually takes.

My plan is to have the container codec tell the stream what it holds, through axdr_budget_hold with Ops::footprint plus any strings still held. The remaining room becomes a cap on the container through Ops::setlimit, so an insert past the cap fails and the decode returns AXDR_FALSE. Because setlimit of 0 lifts the cap, a cap of 0 has to become a cap of 1. I re-report before reading the count and again after each entry once its strings are released. The map entry decoder and the multi codec re-report around insert_str, counting the key and value bytes. A fast stream skips all of this, so an unbudgeted decode pays nothing. On AXDR_TRUE or AXDR_FALSE the cap is lifted and axdr_budget_done ends the accounting. On AXDR_PENDING it must not end, because the decode resumes later. axdr_reset should also end the accounting.

The test should feed hostile shapes in pieces of B and of 7 bytes. It should check that each gives the expected result, that peak heap stays within 2 * B + 16 KiB, and that nothing leaks afterwards. It should also check that long strings that fit still decode.